When I press Space to open the comparison view on a row, there is a visible wait before the pictures appear. Only the rows next to the one already open are prepared ahead of time, so the first view of any row starts from nothing. I want the comparison pictures of the row I have settled on to be ready already, so Space shows them at once.

Right now ComparisonView::open fits itself to the screen, lays out, shows the row, and only then starts prefetchNeighbours for m_row plus and minus one. The first picture for a row has to be made after Space is pressed. The native window is also probably created lazily on that first show. In WindowSession, currentRowChanged only repaints the viewport. I will add a single-shot QTimer that restarts on every row change. When it fires, the session asks the comparison view to prefetch the selected row, but only if a row is selected (row >= 0) and the window is active. That way fast scrolling with arrow keys does not queue work for every row it passes. I prefer this to prefetching on each change.

To build the right pictures, the view needs its real picture box and device pixel ratio before it is shown. So the screen-fitting code becomes a shared fitScreen, which only sets the geometry when it differs. The per-row request logic is pulled out so prefetchNeighbours can reuse it. Prefetch does nothing while the view is visible. The constructor calls winId() so the native window exists early. A test should check that resting on a row requests that row's render and original at the box size, and that rapid row changes do not.